The rotated masked blit of a tiled picture is slow when the tiles are sparse, for example a small blob in a wide clear picture with wide gaps between cells. Every frame pixel inside the rotated bounds is still visited, and its sample coordinates are still computed, only to find a fully clear quad and do nothing. I want such grids to draw noticeably faster by passing quickly over long clear stretches. The output must stay byte-identical to blitting the fully built texture at every angle, and plain (untiled) pictures must behave exactly as they do now.

Right now `rotatedCore` walks each frame row in chunks of `kChunk` (256) pixels. For each chunk, `sampleCoordinates` fills in the real and rounded sample positions. Then each pixel is tested one at a time: out-of-range samples are skipped, and so are samples whose `quadAround` kind has `QuadClear`. That test is cheap, but with a sparse grid nearly every pixel lands on it. The cost goes into computing coordinates and doing lookups through `cellRows` and `columnOffsets` for pixels that can never change anything. What is missing is a way to know, from one clear sample, that the next several samples are clear too.

I'll precompute, per cell pixel, the chessboard distance to the nearest non-clear cell pixel, measured round the cell, since the texture repeats the cell. Stepping one frame pixel along a row moves the real sample by at most one cell pixel on each axis, because cos and sin are both bounded by 1. After j steps the real sample has moved at most j, and its rounded value at most j + 1. If the nearest non-clear pixel is D away, the next D − 2 pixels are therefore clear as well. `GridSource` gets a `clearSteps` that returns max(1, D − 1). The loop adds steps − 1 to k before its own increment, so exactly D − 2 pixels are skipped and the next one tested is D − 1 on. `PlainSource` returns 1, so plain pictures skip nothing and behave as before. I'll factor the index arithmetic of `quadAround` into a `cellIndex` helper so both lookups share it.

A skip can run past the end of a chunk. So the chunk loop should advance by k rather than by `kChunk`, and the coordinates for the skipped span are then never computed. For that to save much, the chunk has to be smaller. I'll drop `kChunk` to 64 so an overshoot discards less precomputed work. The simpler alternative is to keep 256 and clip skips at the chunk end. That still pays for coordinates nobody reads, which is the cost I'm trying to remove.

For the distance I'll use a two-pass chamfer over the 8-neighbourhood, forward and backward. Because distances wrap round the cell, one pair of sweeps does not settle, so I repeat the pair until nothing changes, with a cap of 64 rounds. Values start at 255 and stay in a `uint8_t`. A candidate is only stored when it is smaller than the current value, so it never exceeds 255. If every pixel is clear, all distances stay at 255. Skipping 253 pixels is then still correct, since nothing anywhere is drawn. An unsettled distance could be too large and so could skip real pixels. If the cap is hit, I'll zero the whole table, so `clearSteps` returns 1 everywhere and nothing skips.

Two edge cases need a check. At the texture's right and bottom edge the neighbour sample is clamped, so the quad there is really the pixel with itself. A clear-quad pixel is still clear under that clamping. Skipped pixels whose samples leave the texture would have been skipped anyway. The sample moves continuously, so it cannot jump back in on the far side within a skip. The header needs a `clearReach()` accessor, the vector member and the private `measureClearReach`, called at the end of the `TiledPicture` constructor.

The test should pin down that skipping never changes bytes. I'll add a sparse case to the grid-versus-texture check: a 40×30 mask holding a soft 6×5 blob, with gap 31, on a 160×160 grid. I'll enlarge the frame to 90×70, placed at 45, 35, so long clear runs cross chunk boundaries. At all the existing angles the result must match `RotatedMaskedBlitReference` on the materialised texture.